Several subsystems keep their own private shortcuts for reading engine state: the quick-button bar has its own `S` and `Config` helpers and its own hover and click sound numbers, and it indexes the G bank directly. The message and choice code carry similar copies. These duplicates can drift apart, and each one reads the state in a slightly different way. I want every subsystem, starting with the quick bar, to go through one shared set of accessors for the S bank, the G bank, config entries and system sounds. Behaviour must stay exactly the same.

Today the quick-bar code defines its own `S(Engine&, int)`, which returns a mutable reference into `e.st.vars.S`, and its own `Config(const Engine&, int)`, which wraps `e.st.config.values.Int`. It reads the G bank by writing `e.st.vars.G[gvar::kSkipMode]` and `e.st.vars.G[gvar::kAutoSpeed]` directly. It also declares `kSoundHover = 4` and `kSoundClick = 9` for `PlaySystemSound`. The message code has a const `S`, and the choice code has its own `Config` plus hover and decision sound numbers. The engine header already has `SVar` for the non-const case, so the quick bar's `S` only duplicates it.

I'll extend the engine header so that one set of accessors covers every need. `SVar` gets a const overload that returns by value, so read-only callers holding a `const Engine&` can use it. I'll add `GVar` in mutable and const forms, and `ConfigValue(const Engine&, int)`. I'm putting them in the header next to `SVar`, not in a separate utility, because that is where subsystems already look for `SVar`. The comment there will state the rule that nobody indexes the banks directly. I considered keeping the local helpers and just renaming them, but that would leave several copies that could drift, so I'm deleting them.

In the quick bar, every `S(e, ...)` becomes `SVar(e, ...)`. That includes the write `SVar(e, svar::kSkipping) = r.SkipMode` in `ToggleSkip`, which relies on the non-const overload still returning a reference, and it does because `e` is non-const there. The direct G reads in `Hoverable`, `ToggleSkip` and `AutoCountdown` become `GVar`. One small difference: `GVar` casts the index to `size_t` explicitly, where the old code passed the constant straight in. It indexes the same element, so nothing changes. The `Config` calls in the hover test, `DrawQuickButtons` and the style-1 highlight become `ConfigValue`. `ConfigValue` returns the same `Int` lookup, including 0 for a string or unknown entry, so the screen-relative check and the button positions behave as before.

The sound numbers move to shared names, `kSystemSoundHover` and `kSystemSoundClick`, which the choice menu will use too. I still need to confirm that wherever these are defined, hover is 4 and click is 9, matching the constants I'm removing. Otherwise the bar would quietly play the wrong sound. The choice file's mouse-button constants are going away in favour of the kit's names, and its blend-mode literal is becoming a named value. Those edits belong to that file, and I only need them to compile alongside this one. I'll also check that no remaining code in these files calls the deleted helpers, because the compiler should catch any leftover uses.

The edge cases are mostly about overload resolution. Any caller holding a `const Engine&` now gets the by-value `SVar`, but the message `PageSink` and `LayOutLastLine` paths hold a non-const `Engine&`, so they pick the reference overload. No code can write through a const engine by accident. `Hidden` and `Hoverable` take a non-const `Engine&`, so they pick the reference overload, which is harmless for reads.

For tests, the important thing is that behaviour does not change. Hovering a new quick button should request system sound 4, and activating a button should request 9. Toggling skip should write the new skip mode into the skipping S variable. While replaying a scene, the save and load buttons and the status button should stay hidden. The auto-speed countdown should give the same result for a G auto-speed value both with and without an auto-speed table. Button hit-testing should still respect the screen-relative config entry, subtracting the window offset when it is 0.